The rules header states the board's size, origin and cell size on its own, while the sheet's drawing code describes the same board separately. The two can drift apart without anyone noticing. The build should fail whenever they disagree, so hit-testing and drawing always match.

Right now the rules header defines kBoardColumns (12), kBoardRows (8), kBoardLeft (71), kBoardTop (90) and kCellSize (42) as plain constants. The sheet layout describes the board as it is drawn, with its own columns, rows, cell size and origin. Nothing ties the two sets together. If someone moves the board on the sheet and forgets the rules, cell lookups from screen positions will land on the wrong cells, and no error will say so.

I could make the rules constants simply alias the layout values. I'd rather keep the rules stating their own numbers and include the sheet layout header, then add static_asserts that compare columns, rows, cell size and both origin coordinates. That keeps the rules readable on their own and still forces the two to agree at compile time. It follows the same pattern the name-entry, high-score and launcher headers use against the layout. A unit test can still check the pixel-to-cell mapping at the board's corners and edges, but the asserts already pin the agreement itself.